When the chart renderer has no fixed division count, it always rounds the axis maximum up to the next tick of about five round steps, even when the fixed maximum already splits into round steps (70 in steps of 10). It should keep such a maximum, as the report's own tick builder already judges round steps.

Today the round-step logic exists twice. The report code keeps IsRoundStep and RoundStepAbove in an anonymous namespace. The chart renderer has its own NiceStep, which compares f against the thresholds with no tolerance, so a tiny floating error can lift a step to the next round value. The renderer picks a step of NiceStep of the span over five and extends axisMax to the first tick at or above the maximum. It never asks whether the span itself divides into round steps. I am moving both helpers into the shared numeric helpers so the renderer can call IsRoundStep and try three to eight divisions, preferring the count nearest five.

RoundStepAbove gets the guard that NiceStep had: a value that is not a positive finite number returns 1. Without it, log10 of zero or a negative number would corrupt the step. The header comments describe both functions. Tests should cover IsRoundStep on 2.5e-3 and 25, and reject 3 and 7. RoundStepAbove should give 2 for 1.5, 10 for 6, and 1 for 0, a negative value or NaN.